The SSH helpers return std::expected results, and a caller can drop one without a warning. A failed key load or a failed authentication could then pass unnoticed. Make the compiler flag any call to `authenticate` or `load_private_key` whose result is ignored.

In this header, `authenticate` and `load_private_key` are declared as returning std::expected<void, std::string> and std::expected<ssh_key, std::string>. Nothing stops a caller from discarding them. For `authenticate` that means going ahead on an unauthenticated session. For `load_private_key` it also means leaking the key, since the caller owns it and must free it with ssh_key_free. I'm marking both declarations [[nodiscard]]. That matches what I'm doing elsewhere in this batch: `set_blocking_timeout`, `apply_client_config`, `ssh_credentials`, the local `read_key_file` and `connect_socket` all get the attribute. The implementation file is moving to the REMOTE_TRY_ASSIGN macros around the same time. On the definitions I only need the attribute where nothing earlier declares them, as with `read_key_file`; these two inherit it from this header.

Once the attribute is in, every call site has to use the result, or the build will show a warning. `authenticate`'s callers still need a look, though the one in-file caller of `load_private_key` already consumes its result. I can't unit-test the attribute directly. Building cleanly with warnings on is the real check, and the existing tests for the key-loading errors should keep their messages.